The window-responsiveness test with a non-answering device only checks closing after the device hangs a second time. It does not cover the case where a user action is the first thing to run into the hang. For example, a frequency set may have to wait out the deadline in its own call, and only then may the device answer, be reconfigured and hang again before a factory reset and closing. The test should cover that sequence too, so the UI stays responsive however the hang is first noticed. On the guest's single processor, the hang/answer signals must reliably take effect before the test carries on.

Right now the test makes the responder hang and recover once. It checks that the configuration is read again. Then it calls responder.hang() and times only window.unload() with hold("closing", ...), comparing operationMs against kGenerousOperationMs and longestCallMs against kLongestCallMs. That leaves an uncovered path: a user action that reaches a freshly hung device before anything else has noticed the hang, so that action's own call is the one that waits out the deadline.

I want a second hang where the first to notice is a setting. I'll type a value into Out1Freq and click FindFreq. Then the responder answers again, and I tick until the connection is configured and notAnswering is false again, within 1000 ms. Then it hangs once more for a Factory click and the unload. I'll gather the three Held results in a vector and check each against the same two limits, rather than repeating the assertions. The final responder.answer() stays at the end so the responder is left answering.

The trouble is that hang() and answer() only send SIGUSR1/SIGUSR2 and return at once. The responder takes those signals in its loop. On a guest with a single processor, the test may go on and issue a request before the responder has run and switched modes. A frequency set meant to hit a hung device could then get answered, or a recovery could be missed. The cheapest fix is to sleep a short, fixed time after each kill, inside hang() and answer() themselves so every call site gains it. I'll add a 50 ms constant next to kDeviceDeadline. A handshake back from the responder would be more exact, but it would need changes to the responder's protocol. A short sleep is enough to let the responder be scheduled.

One thing to keep in mind is that the recovery wait depends on the window ticking to reconnect after the set has timed out. The 1000 ms budget should be plenty once the responder answers. The test should pin down that none of the three operations (the set, the reset and the close) exceeds the longest-call or overall limits.